Log output from the shader builder is written inline at every call site, each with a hand-typed prefix such as "[ShaderBuilder::FromStub():6]: " and its own severity and wording. The numbers in those prefixes do not track anything, and tests have to copy the exact text to check that a message appeared, so any rewording breaks them silently. The shader builder's diagnostics should come from one shared definition per message, holding severity and text, so code and tests refer to the same thing and the wording can change in one place. Output should otherwise stay the same, including severities and the values filled in.

Right now every diagnostic in the builder but one is a direct call to Logger::Log with a severity constant, a wide-string prefix naming the function plus a number, and a printf-style format. FromStub reports a null stub, GetTypeString an unhandled type code, the constructor missing metadata, build progress and failure, CollectDependencies a parameter type that takes no connection and an incomplete graph, Declare a conflicting declaration, and the two generators unconnected samplers and parameters. The cycle case hands its own prefix string to ReportCycle. Nothing ties these strings together, and the pass tests assert on literals like "[ShaderBuilder::FromStub():6]: stub is nullptr".

The underlying issue is that message identity lives in the call site's string. The numeric part of each prefix has no reliable meaning, the wording is duplicated between production code and tests, and severities are decided ad hoc per call. The other modules — the render pass, the stub analyzer, the document deserializer — are moving to a per-module message catalogue, so the shader builder should draw its messages from the shaders catalogue it shares with the stub analyzer, and each call becomes a log of a named entry plus its arguments.

I could keep Logger::Log and just hoist the format strings into constants, but that still leaves severity and prefix at each call site and gives tests nothing better than a string to compare. Putting severity, text and the displayed tag together in one entry means the call site only states which message and which values. Tests can then build the expected line from the same entry instead of copying text, which is the pattern the pass tests are switching to for the render messages and for the null-stub message.

The details to keep straight are the severities and the arguments. BuildingShaderSource was LogInfo and IncompleteShaderGraph was LogWarning; everything else in this file was LogError, and the catalogue entries have to carry those exactly. Arguments must keep their order and types: an int for the unhandled type, the stub name for the build message, parameter name then stub name (with an empty string when metadata is missing) for the no-connection case, and four strings for the conflicting declaration. The Printable(...).c_str() temporaries still live until the end of the full expression, so passing them straight through remains fine. Once nothing in the file calls Logger directly, the base/Logger.h include can go and the catalogue header comes in its place.

ReportCycle is the one call that leaves this file: it has to accept a catalogue entry instead of a raw prefix, so the cycle reporting code needs a look and must change with it, along with its other callers such as the document deserializer. I also need to confirm the logging helper can forward variadic arguments, including an int, into the stored format.

For tests, the pass test that connects an empty stub slot should assert that the null-stub message appears using the catalogue entry rather than a literal, and still that no build line is logged and no shader is built. It would be worth pinning one formatted case too — an incomplete graph at warning level, or the conflicting declaration with all four values — so a mismatch between entry format and arguments shows up, and checking that the cycle report still lists its path under the new entry.